Only the slide viewer carries the program's icon. The file browser and any other window the program opens fall back to the platform's generic icon, so in a taskbar or window switcher the program looks like several unrelated applications. Every window should show the program's icon. Adding it must not delay the first picture when the program starts with one, because getting that picture on screen quickly is what the startup is tuned for.

Today the frmSlide constructor calls setWindowIcon with forms::ProgramIcon(), so only the viewer has the icon and every other form gets none. I want to set it once with QApplication::setWindowIcon so that every window made afterwards inherits it. Doing that before the viewer appears would put building the icon ahead of the first picture, so I set it in Main after the chosen picture is loaded and WaitUntilOnScreen has returned, just before the browser is made. The window manager reads a window's icon before it frames it, and the viewer is already framed by then, so I also give it the icon explicitly. I reach it through platform::SharedForm<frmSlide>::IfLoaded(), because the viewer only exists when a picture was chosen. The call in the frmSlide constructor goes, and QCoreApplication becomes QApplication so that setWindowIcon is available.

While I am in WaitUntilOnScreen: its loop passes a 10 ms limit together with WaitForMoreEvents. With that overload the call probably returns without blocking, so the loop spins until the window is exposed or 250 ms pass. I want a real blocking wait instead, plus a QTimer started for 250 ms so the last wait still ends at the deadline if the window never becomes exposed. A test should check that the browser's window icon matches the program icon, that the viewer has it too once startup finishes, and that WaitUntilOnScreen returns near the deadline for a window that is never exposed.